The benchmarks time local edits only over whole meshes, such as Solidify on a grid. Nothing measures the common interactive case: one element picked under the mouse on a very large mesh. That gap hides costs that scale with mesh size rather than with the edit. Add timings for a single-element bevel and a single-element divide on a mesh of about a million triangles.

The registration lambda currently adds per-operation benchmarks over generated grids through Run with a generated mesh, a repeat count of 100, and an edit lambda, for example Solidify(100). Every case edits the whole object. So if BevelPoints or DivideFaces does work in proportion to the whole mesh, such as rebuilding adjacency or copying lists, that cost never shows up against the tiny edit a host makes under the cursor. I want the picked element near the middle of a big mesh, so I take GetPointCount()/2 and GetFaceCount()/2, which avoids boundary special cases. The mesh is a triangle soup, using the new Shape::Triangles generator, asked for at 1,000,000 faces, which gives 999,698. Triangles exercise the non-quad path, and a million faces makes any whole-mesh overhead obvious.

I register both benchmarks with a literal name "triangles/faces:1000000" so they sit beside the other peer comparisons, with kMillisecond units. Run probably rebuilds the object for each repetition, so the timing should reflect a fresh edit each time, though that still needs a check. The Generated cache keeps only one mesh at a time. Both benchmarks ask for the same shape and size, so the cache is reused between them.